When the watch tells of new mail and the owner records it, a later check of the same mailbox still reports those messages as new. The watch and the check disagree on what a message's id is: the check's record keeps something the watch's listing does not produce. The two should agree, so mail the watch has already told is not told again by a check. Also, a refused sign-in currently ends the watch for good even when the secret comes from a token command, which yields a fresh token each time. That case should retry rather than give up.

Today, Compare builds the listing it hands on from the UIDs alone: each entry gets number 0 and the UID as a decimal string for its id. The owner records that listing in SeenIds under the validity key. A check of the mailbox, though, goes through the IMAP mailbox code, which probably names each message differently, with the UIDVALIDITY folded into the id. So the record the watch leaves behind matches nothing the check lists, and the check calls everything fresh. The cure is for the watch to produce exactly what the mailbox lists: entries numbered from 1 in UID order, with the id made by ImapMailbox::ListedId from uidValidity and the UID. Calling that function, rather than copying its format here, keeps the two from drifting apart again.

Once ids are no longer bare UIDs, picking the newest fresh messages to name can no longer parse fresh[k].uid with stoul. Since the number is i + 1 for uids[i], I can map back with uids[number - 1]. Entries in fresh come out of this same listing, so their numbers are always between 1 and uids.size(); the index stays in bounds. The naming still takes the last nameUpTo entries, relying on the listing being in UID order, which the loop keeps.

The login setup in Watch duplicates what the mailbox does before a login: mapping AuthMechanism to ImapLogin through a local table, choosing Token or Password by whether the secret comes from a command, refusing a bearer token over a clear connection, and fetching the secret with FetchLoginSecret. I move to the shared PrepareImapLogin from the mailbox header, passing the client, the account and the same stop-checking callback that throws EWireCancelled. The kLogins table and the LoginSecret include then go. I keep the Forget guard so the password is cleared from the client once the login is over; I should confirm PrepareImapLogin fills c.Password so that guard still does its job.

For a refused sign-in, the present code aborts, reports Failed and returns, on the ground that repeating the same secret only brings a lockout nearer. That holds for a stored password but not for a token command, whose next run gives a fresh token; an expired token is a normal refusal. So when the secret source is Command, I set failure to the message and let the loop go on to its usual retry; for other sources the behaviour is unchanged. A command that keeps producing rejected tokens will now retry repeatedly instead of stopping, which is the price of not stranding an account whose token merely expired.

The test to add runs after the watch has told new mail and the owner's record has been updated: a CheckMailbox on the same account, using a copy of that SeenIds and the account's key, should know its ids, list the two messages, and find nothing fresh. That pins the agreement of ids between watch and check. The existing tests should still show new mail told once across restarts, silence and BYE, and Stop within 0.2 s.